For large texts, the code page is always worked out on a background thread that first scans the whole text for valid UTF-8. For a legacy-encoded file this spends a thread and a full validity scan before legacy detection even starts, although the first lines already show the file is not UTF-8. Such files should have their code page settled immediately, without the extra thread.

Right now `TextSource::Prepare` runs `find` inline when the text is smaller than `kParallelCheck`. Otherwise it hands `find` to `std::async`, and that call runs `IsValidUtf8` over all the text before it falls back to `DetectLegacyCodePage`. A legacy file nearly always has a non-UTF-8 byte early on, so for large texts I will first check a head of at most `kHeadCheck` bytes. If that head is not valid UTF-8, I call `DetectLegacyCodePage` synchronously and set `codePage_`. If it is valid, the file may still be UTF-8 throughout, and the full scan keeps its thread.

The head has to end at a line end. A cut made at a fixed size can split a multibyte UTF-8 character, and a valid file would then look invalid. A '\n' byte is never part of a multibyte UTF-8 character, so I trim the head just past its last '\n'. If the head has no '\n', `rfind` returns npos, and npos + 1 wraps to zero. The head is then empty and counts as valid, so that case goes to the async path as before. Texts below `kParallelCheck` are not touched.

Tests should cover three cases:
- A large legacy file with a non-UTF-8 byte near the start gets `codePage_` set directly, with no pending `codePageCheck_`.
- A large valid UTF-8 file still takes the async path.
- A large UTF-8 file whose multibyte character crosses the `kHeadCheck` boundary is not mistaken for legacy.